The DDP writer can only produce a set whose control files are enciphered with a run key, so a plain set cannot be written. The writer should accept no key and then write the three control files as plain text. The MD5 checksum file should still give their plain digests either way.

Today DDPWriter holds a `const juce::BlowFish&` and writeEnciphered always calls DDPCipher::encipher on the control file's bytes. It records the MD5 of the plain text in plainDigests before that call. A reference cannot be empty, so every caller must supply a key, and there is no way to get an unenciphered set. The reader and verify() already take a `const juce::BlowFish*` where nullptr means no key. The simplest consistent fix is to make the writer take and store a pointer too and skip enciphering when it is null. An optional or a separate "plain" flag would work, but it would differ from the rest of the code.

The plain digest is still taken before any enciphering, so the checksum file reads the same with or without a key. The header comment has to say the control files are plain without a key. Callers constructing DDPWriter must now pass an address; they still need a look. A test should write a set with nullptr and check the control files come out as the plain text and that verification passes.